The HTTP streaming server runs its accept thread and per-connection threads on a private thread class from its own shim header, and logs with qDebug. It should use the project's standard thread class and logging like the rest of the codebase, so it no longer keeps duplicate thread code or depends on Qt.

The shim header declares a Thread class with stop, run, start, wait, msleep and setName. Its source file implements it on std::thread, sets the name through pthread_setname_np, and detaches in the destructor. The header comment already says the shim follows the foundation classes' shapes so the server can move onto them one for one. So I can delete Thread from the shim, along with its std::thread, pthread and chrono includes. I drop only "thread" from the header comment and leave the socket and body-store parts alone.

RDHttpStreamServerThread and RDHttpStreamServerClientThread then derive from RDThread. Their stop overrides call RDThread::stop before closing the listening socket or shutting down the connection. I move run() to protected, which is probably how RDThread declares it; I still need to check that. makeRoom's sleep becomes RDThread::msleep(1). The qDebug calls become RDLogDetail at level 5 with a trailing newline, and the authenticate message still must not log either token. A test should show that stop still wakes the blocked accept and a blocked read or write, and that the threads join cleanly.